The sample dictionary is found through a directory fixed at build time, so a program that is moved or installed elsewhere may not find it. The desktop program also cannot make a ready-to-use table on first start when no database directory was named. Beyond that, importing, creating a table from a CSV and exporting all run silently, so on a large dictionary the command-line tool looks stuck. The sample dictionary should travel inside the program, and callers should be able to show how many rows have been handled so far.

Today `importFile`, `createTable` and `exportTo` run an `Importer` or `Exporter` to the end and only then return. `Importer::store` bumps `m_report.stored` for each inserted row. `Exporter::run` walks the table with `rowAfter` and bumps a local `count`. Nothing outside can see either number while the work runs. The sample CSV reaches `createTable` as a path from the caller. The command-line tool builds that path from a compile-time sample directory macro, which breaks as soon as the files end up somewhere else.

For the sample I embed the CSV as a Qt resource and add `sampleCsv()`, which returns `:/sample/` plus `csvFileName()`. The importer works from the path it is given, so a resource path should serve just as well as a file on disk. That still needs checking for any `QFileInfo`-based logic, such as `m_base` for relative references. `Q_INIT_RESOURCE` has to be called from the global namespace, so it sits in a small static function above `namespace DictionaryIO`. `sampleCsv()` calls it every time, and repeated registration does no harm. The resource probably lives in a library, which is why it is registered explicitly and not left to static initialisation.

For progress I pass a callback that receives a running count and store it as a const reference in both classes. Those classes are temporaries built inside the calls, so the reference cannot outlive the caller's argument. A count is the honest measure here. The importer reads the CSV line by line and the exporter follows `rowAfter`, so neither knows a total without an extra pass. The count is of rows actually stored, so rows skipped on a key violation do not advance it. Each call site tests `if (m_progress)`, so an empty callback costs nothing. The first-start code calls `createTable` with only two arguments, so the header must give the new parameter a default.

There are some edge cases to watch. In `createTable` the import runs inside the fill step of `TableFile::create`. If it then reports problems, no table is made, but progress has already been reported. A progress line on screen is provisional until the call returns. In `store` the callback is invoked inside the `try` that catches `EngineError`. If the callback throws one with a reason other than a key violation, it would be logged as a problem on that line, so callbacks should not throw. In `exportTo`, any exception out of the callback, and in `importFile` any that is not an `EngineError`, reaches the outer `catch (...)` and rolls back, which is acceptable.

Other parts have to change with this. The header needs the `Progress` type, the new signatures with defaults, and `sampleCsv()`. A resource file must list `dreams.csv` under the `/sample` prefix, and the build must compile it. The command-line tool drops its sample-directory macro, uses the embedded sample, and shows a progress line. The first-start code creates the table from `sampleCsv()` when no directory was named and no table exists yet.

Tests should check that `sampleCsv()` names a readable file. Creating a table from it should give no problems and a non-zero row count. The import progress values should rise by one each time, and the last one should equal `report.stored`. The last export progress value should equal the count `exportTo` returns, and an empty callback should still work. The first-start test should check that a fresh directory gets a filled table, and that a named directory is left alone.